Re-reading the current row from the database can move it. When another program changes a row and I refresh it, the row disappears from its spot and reappears wherever the ordering puts it, even when the sort key is unchanged. Tied or unsorted rows get shuffled, and the cursor jumps. A refreshed row whose order is unchanged should stay exactly where it was.

Today refreshRow reads the row by rowid, removes the old entry at rowIndex, invalidates the row cache, and hands the fresh row to placeRow, which puts it wherever it belongs. That is correct when the ordering value changed. But when there is no order column, or the key compares equal, placeRow may still drop it at some other slot among equal rows, probably at the end of its run. That is why a refresh reorders rows the user never touched. I need placeRow because it fills in the memo and look-up columns just as it does for a posted row, so I keep calling it.

The fix is to compare orderKey of the new and old values at m_orderColumn, reading the old value before removing the entry, or to treat m_orderColumn < 0 as unchanged. In that case I place the row and then move it back from the index placeRow returns to rowIndex. If the key did change, I keep today's behaviour. A row that is no longer found is still removed. The test should record currentPosition before the refresh and check it is the same afterwards. It should also check that the first row is still doc1, so the neighbours haven't shifted.